The standby pool class's private data members still use the trailing-underscore style (options_, widget_, slots_, wakeupPending_, opens_). The rest of the player code is moving to F-prefixed fields and capitalised method names. This class should follow the same convention so the codebase reads consistently, with no change in behaviour.

TMpvStandbys holds five members: the player options, a QPointer to the video widget, the vector of slots, the atomic wakeup-pending flag, and the count of files opened ahead. OpenCount reads the count inline. The player class nearby is being converted to F-prefixed fields (FState, FSeek, FStandbys, FWakeupPending). Its accessors are gaining capitalised names such as Widget and StandbyOpens. So this header and its implementation file need the same treatment. I'm renaming to FOptions, FWidget, FSlots, FWakeupPending and FOpens. I'm doing it by hand and not with a blanket search-replace, because the atomic is captured in the static wakeup lambda through the pool pointer and needs its own edit. The renamed engine and widget calls (Handle, RenderWindow) and TPlayerError belong to the same sweep in the implementation file. I also need to check they compile against the renamed engine and error declarations.

This is a pure rename, and the declaration order stays the same. That means the constructor's initialiser list still initialises FOptions before FWidget. No test should have to change behaviour. The existing player tests and benchmarks that read the standby counts probably call the now-renamed player accessors, and those still need a look. A clean build plus the current tests passing is the check.